Several tray and service-management sources still call POSIX directly (lstat, unlink, chmod) instead of going through the platform filesystem layer. Ports to other systems can't build them, and link checks and file removal can't be shared. The tray code should stop including sys/stat.h and unistd.h.

Right now check_no_links walks from the program path up through each parent while the path still has a relative part. For each step it calls lstat itself. If the path is missing (ENOENT) it moves on. Any other error becomes an os_error with "look at <path>" context. If S_ISLNK is true it fails with "is a link or junction". That ties this file to sys/stat.h. The watch code's take_request calls ::unlink, and the GTK icon folder uses ::chmod, so the same leak shows up in three places.

I'm putting is_link and remove_file into platform::fs with the POSIX details behind them. is_link keeps the same rule: a missing path is not a link, and other errors are returned as failures. So check_no_links only has to wrap the error with the same context and fail on a true result. The "continue" on ENOENT becomes a false result, which has the same effect. The icon folder can use std::filesystem::permissions with owner_all and replace, and needs no platform hook. Tests should check that a symlinked parent is refused, a missing path is skipped, and take_request returns true only for the call that actually deleted the file.